Some test and source files don't match the project's formatting style. Lines run past the column limit, short brace-initialised tables are split one entry per line, and includes are out of order. That makes formatting checks fail and leaves noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. In MissingNamedFileIsAFailedRead, the expectation comparing BoxTexts() against the Shift-JIS failure message sits on one line that is too long. It needs to wrap after the first argument, with the vector on a continuation line. In CheckStageFileEndLooksOnlyAtTheLastWordFrom174, the five-entry cases table has one entry per line. It has no trailing comment or other reason to stay vertical, so the formatter packs it onto one line. The table keeps its trailing comma, so the formatter will still treat it as an initializer list.

I am only applying the formatter's output by hand-equivalent means, not restructuring anything. The values stay the same: the versions 720, 174, 173 and 100, the last words, the expected results, and the message text. The tests should pass exactly as before. The other files get the same treatment. Includes are re-sorted so project/ and sound/ come after platform/, and long Sjis literals and EXPECT lines are wrapped.